When a change of thresholds or outlet delays is written to a group of PDUs, the event log records only that a group write happened and how it ended for each device. It does not say which values the device had before or which values were sent. That makes it hard to review or undo a group change. These entries should be recorded as group writes and carry the old and new values for each device. Deciding whether a write was confirmed should also stop depending on the wall clock, so that a clock adjustment during the wait cannot skew the outcome.

Today `start` stamps the write with `Clock::now()` into `m_dtSent`. `slotCheck` then handles each waiting entry in one of two ways. It marks the entry confirmed when the PDU's `dtLastRcv` is later than that stamp and `matches` holds. It gives up once `m_dtSent.msecsTo(now)` reaches `kConfirmMs`. `report` builds an operation with `describeOperation` from a "group write: …" label and the outcome text, and emits it as is. Nothing in it says what kind of event it is or what the values were.

There are two problems. Wall-clock time can jump, and both comparisons in `slotCheck` rest on it. A step backwards could make a fresh reply look older than the write, or stretch the timeout. A step forwards could cut the timeout short. The rest of the device code is probably moving to a monotonic source, since the tests now drive `Clock::setElapsedSource` and the PDU is expected to expose `iLastRcvMs`. So I switch to `Clock::elapsedMs()`: store `m_iSentMs` and compare `iLastRcvMs > m_iSentMs`. The strict "after the write" rule stays as it is.

The second problem is the log. Each operation should carry `iKind = HistoryEvent::GroupWritten` plus `strOld` and `strNew` text. The old text has to be taken in `start`, from `pPdu->stInfo`, before anything is sent. By the time `report` runs, a confirming reply has already overwritten `stInfo`, so reading it then would log the new values as the old ones. I keep it on the `Entry` as `strOld`. For the new text I format `m_values`, which is what was asked for. The device's echo is not needed, because a confirmed outcome already means it matched and a failed outcome says it did not.

One helper, `valuesText`, formats both sides in the same way. It covers only the parts actually written: thresholds when `m_bThresholds` is set, and the eight on and off delays when `m_bDelays` is set. The two parts are joined with "; ". Currents are printed with one decimal, because they travel in tenths. This relies on `m_bThresholds` and `m_bDelays` being assigned before the loop in `start`, and they are. Offline entries and the degenerate case with neither flag set still get an old text, which is empty when neither flag is set. The entry can lose its PDU before `report`, which `slotCheck` already allows for. Storing `strOld` up front avoids touching the PDU for the old side in that case. I still need to check how `describeOperation` behaves with a null PDU.

Other files have to change along with this one. The header needs `strOld` on `Entry`, `m_iSentMs` in place of `m_dtSent`, and the `valuesText` declaration. `OutletOperation` needs `iKind`, `strOld` and `strNew`. `HistoryEvent` needs a `GroupWritten` kind, and `CPdu` needs `iLastRcvMs` kept up to date on receive. The history side probably has to store the two texts.

Tests should drive the elapsed source by hand. A reply that arrives after the write and matches gives Confirmed. A reply stamped at or before `m_iSentMs` does not count. Reaching `kConfirmMs` with no reply gives NotConfirmed while the device is online, or Offline otherwise. The emitted operation should have kind `GroupWritten`, an old text with the pre-write values even after the confirming reply, and a new text built from the requested values. Each text should include only the sections that were written.